The layer dialogs each carry their own private copies of the same small widget helpers: string conversion, translated-text lookup, labelled captions and spin-edit construction. The copies have already drifted apart; the text form's label takes a text id while the opacity form's takes a string. The text form also asks for a full layer-navigator refresh after applying, even though the strip is supposed to track layer changes itself. I want one shared set of helpers for these forms, and no redundant navigator refresh after a text edit.

Today the text form defines Q, Fixed, Label and Spin in its anonymous namespace. The opacity/calque form has its own Q, Fixed, a Label taking an optional QString, and an identical Spin. The export code keeps yet another Q. Spin builds a TSpinEdit2 the same way in both places: object name, min, max and max length. The forms already include the shared layer-forms header, but I'll move these into a separate LayerControls header in namespace layerforms and bring them in with a using-directive. The export file only needs Q, so a single using-declaration is enough there.

The text form wants its Label to take a TextId. I'll keep a thin local Label overload that translates through Fixed and forwards to the shared layerforms::Label, which takes the already-built string. I don't want to make the shared Label translate, because the opacity form passes plain or empty strings. One thing to check is that the unqualified Label calls in the text form still resolve to the local TextId overload and not to the imported one, since both names are now visible.

In TTextForm::Apply, after CreateTextLayer and NoteLayersChanged, I'll drop RefreshLayerNavigator and keep RepaintActiveImage. The strip row should follow the layer on its own, probably through the layer-change notification. I still need to confirm that path covers both a new layer and an edited one. The calque form's explicit LayerStackChanged call goes for the same reason. A test should pin down that applying a new or edited text layer updates the strip row without a manual refresh. It should also check that the shared Spin still enforces its bounds and max length.